Our modal dialogs run through their own exec() calls, and the colour picker does too, with dialog.exec() directly. That makes it hard to run them consistently or drive them in tests. The colour chooser should go through the project's shared way of running modal dialogs. It should still print the chosen bytes and return the same 0–1 colour, or kNoColour on cancel.

Right now chooseColour calls dialog.exec() and checks the result against QDialog::Accepted. It then reads selectedColor() and prints the red, green and blue bytes to stdout with a flush. It returns a Vector3d scaled to 0–1. The notice path elsewhere is moving off the static QMessageBox helpers onto a QMessageBox run through ui::runModal. The colour dialog should follow that same route instead of calling exec() itself. I'll add a helper, ui::runColourDialog, in platform/ui/Dialogs.h that returns an optional array of three ints.

I'm using the optional rather than handing back QColor so callers don't poke at the dialog after it closes. The empty case maps straight to kNoColour. The output format and scaling stay the same. The existing ColourChoice test should still pin two things: the bytes written to stdout, and the zero-to-one result for an accepted dialog. It should probably also check that a cancel yields kNoColour.